Aborting a running operation is only checked for building an image. The test confirms that a build stops at its next safe point, ends its log with the abort marker, and leaves no image behind. Nothing checks the same for extracting an image. An extract that ignores the abort request could run to the end and write every file. Abort should behave the same way for extraction as for building. The log should end with the abort result, the exit status should be 1, and the output folder should be left incomplete. Both paths should be covered by tests.

The test `AbortStopsABuild` writes 3000 files with long names into `abort/in`. The long names make the runner's channel fill up, so the child is still working when the first "file" line arrives. On that line the test calls `Runner.Abort()` exactly once, because a second call would end the child by force. It then checks that the result was reported with exit status 1, that the log contains "=> ABORT" and ends with "ABORT", that no line mentions `file2999-`, that `abort/image.bin` does not exist, and that `IsAbortRequested()` is still set afterwards. Only the build kind is covered. Whether extract honours the abort line at its safe points probably needs a look in the extract code itself, which I should check as part of this work.

To exercise extract I need an image to extract from. The cheapest way is to reuse the same 3000-file input. I build it once, without aborting, into `abort/whole.bin` and require success. That build covers 3000 long-named files, so it gets a generous 120-second timeout. I scope its runner in its own block so it is gone before the abort runs start. Then I make an extract request from `whole.bin` into `abort/out`, and run both the build request and the extract request through one loop. Each iteration gets a fresh `TOperationRunner` and the same abort-on-first-"file"-line watcher.

This is better than a separate extract test with its own abort logic. Sharing the loop means both kinds are held to exactly the same contract, and it avoids writing the large input tree twice. The extract trigger still depends on the extract log printing lines that start with "file" for each entry. That seems likely, because the entries are named "file…", but it is an assumption the test relies on.

A few checks change shape. The `IsAbortRequested()` assertion moves inside the loop, since each runner is local to its iteration. For extract there is no single output file whose absence proves the abort. Instead I check that `abort/out` holds fewer than 3000 files, which shows the extract stopped partway. The check that `image.bin` is missing stays after the loop and still applies to the build. I also change `Reported` to `QVERIFY2` with the result message, so that a failure to report on either kind shows why.

The test should pin down that both build and extract end with the "=> ABORT" line and a final "ABORT", exit with status 1, never reach `file2999-`, keep the abort request set, and leave no image or only a partial folder. If extract currently ignores the abort, this test should fail until the extract side checks for the abort request between files.